Opening a capture window takes too long, and the settings tree on its right is a large part of the delay. The tree is styled through a style sheet to get dotted connecting lines and boxed plus/minus buttons. That pushes it onto Qt's slower style-sheet path for both creation and painting. Its single column is also re-measured on every layout so that long rows can scroll sideways. The tree should keep the same look and keep its column as wide as the widest visible row, including after a branch is opened or closed, but it should be cheaper to create and to paint.

Today the settings tree gets its branch look from a style sheet. TreeLineStyle returns rules that give QTreeView::branch a border-image of tree_line, tree_more or tree_end, depending on has-siblings, adjoins-item and has-children. Open and closed parents add an image of tree_open or tree_closed. As soon as setStyleSheet is called, the widget runs through QStyleSheetStyle, and every window pays for that at creation and again at each paint. The column width comes from QHeaderView::ResizeToContents, which measures the contents on every layout of the tree, not only when the rows change.

I plan to keep the look and drop the style sheet. A QProxyStyle subclass will override drawPrimitive for PE_IndicatorBranch only and hand every other element to the base style. For the lines I use a Dense4Pattern brush in grey 160. That brush is anchored to the widget, not to the cell, so the dots line up from one row to the next. The upward segment is drawn whenever any of Item, Sibling, Children or Open is set. The downward segment needs Sibling. The horizontal stub needs Item and points left when the direction is right to left. When Children is set, the lines stop at the edges of a 9-pixel box: white fill, a 145-grey frame, a black minus, and a black plus bar when the branch is not Open. A cell with no state flags, which is an ancestor level that has already finished, gets nothing drawn.

I will create one proxy, parented to qApp and held in a QPointer, and let all windows share it. QProxyStyle takes ownership of the base style it is given, so I must not pass QApplication::style() itself. Instead I build the proxy from the style's name, which gives it an instance of its own. I call setStyle after setHeaderHidden. The style change lays the tree out, and a header that was still visible would measure its caption in a bold font, which is one more font lookup for nothing.

For the width I will switch the header's resize mode away from ResizeToContents. I will call resizeColumnToContents(0) when the tree's expanded and collapsed signals fire, and once at the end of FillSettingsList. Inside FillSettingsList, expandAll would send expanded once per branch. I will wrap it in a QSignalBlocker so the tree gets one fit at the end rather than many. setUniformRowHeights(true) is safe here because every row is one line of the same font next to a 16-pixel icon. Stretching the last section stays off and elision stays ElideNone, so long rows still scroll sideways.

The tree PNGs are no longer needed. The artwork program should stop drawing them. While I am in that program, it can write the 32 icons into one strip, and LoadImageSlots can cut the 16×16 slots out of that strip rather than decoding 32 separate files. The resource list probably also needs to change to match; I still have to check that.

For tests, I will draw PE_IndicatorBranch into a 20×18 white image for each state combination and check for ink above, below and to the right of the centre, the box edge, the black centre pixel and the plus bar. The check should accept a pixel or its neighbour, because the dot pattern alternates. A second test should confirm that columnWidth(0) equals sizeHintForColumn(0) after filling, and still does after a top-level branch collapses, when the width shrinks, and after it opens again. A third should confirm that each icon slot is 16×16, not blank, and that nearly all slots differ from one another.